The debris stage of the effect engine still does nothing. Every frame is treated as a non-debris frame, the main pass never goes to an effect result target, and no broken-piece simulation, atlas or drawing happens. The engine needs a working debris stage. On debris frames it should decide to run, simulate the pieces, build their atlas and draw them over the effect result onto the host. Its programs should compile at start-up in their fixed place after body physics, and its targets should be released and reset on clean-up. Effects that depend on debris cannot work until this exists.

Right now `runDebris` in FXBase is an empty stub with a comment saying no frame is a debris frame. `Init` compiles the engine programs in a fixed order and fails on the first error, and its comment reserves a place for the debris programs after body physics. `Clean` releases every program and resets the stored sizes, and `releaseTargets` releases the scaled, pre and state targets. None of these know about debris, so the stage has no programs, no targets and no output.

I'm putting the debris passes in their own Debris.cpp, as the header plans: decide, ensure targets, simulate, atlas, draw. That way this file only wires up the lifecycle. `Init` compiles `debrisSimProgram_`, `debrisDrawProgram_` and `debrisAtlasProgram_` right after `physicsProgram_` and before stabilisation, which is where the old comment put them, so the first-failure order stays predictable. I'm deleting that comment and the stub `runDebris` from here, because the real one lives in Debris.cpp.

`Clean` releases the three programs next to the others. It also resets `effectResult_.stored` and `debris_.stored`, just as it already does for `pre_` and `stab_`, so the ensure helpers rebuild the targets after a re-init. `releaseTargets` releases `effectResult_.target` and calls `debris_.Release()`. The state group is meant to live until clean-up whatever the output size, so I still need to check where `releaseTargets` gets called. If it runs on every resize, releasing `debris_` there would drop the piece state that is supposed to survive. The main pass now picks the effect result target on debris frames ahead of the scaled target.

Tests should pin down a few things. A compile failure in any debris program fails `Init`. After `Clean`, `DebrisStateExists` is false and `EffectResultSize` is back to empty. A non-debris frame leaves the frame counter and clock unchanged.